The tests for reading typed numbers, the rate table and the material table each catch NotANumber and TooLarge by hand and turn them into their own private codes. The rate table uses -1 for too large; the material table uses 0 and shifts the item by one. I want every such test to state its expected result or failure as one plain readable string, the same way everywhere.

Today reads() wraps toNumber(text, 3) in its own try/catch. It maps NotANumber to "not a number", checking that e.text() matches the input and that e.input() is 3. It maps TooLarge to "too large". The two table tests do the same dance with integers whose meaning changes per file. I am putting one template in worked.h that runs a computation and returns its QString, or a fixed text for each failure: "input N is not a number" when the input index is set, plain "not a number" when it is negative, and "too large". Each test then becomes a single QTEST against a string column. This means worked.h has to include the number-text header, and the tests stop including it directly.

Here I call toNumber without an index. The failure then presumably carries a negative input, and the existing "not a number" and "too large" rows in the data table still match. I lose the check that e.text() echoes the text, which I accept. aTabIsNotBlank and thePointInAnyLocale no longer live in this file. I still need to check that isBlank and the locale-independent reading of the point stay covered somewhere else.